Tests and some dialog code read session state in awkward ways. They take the radial tables through a parenthesised dereference, as in (*session().radial_tables).field. They also read the potential tables through writable_esp_tables(session()) even when they only read, for example when checking esp_tables_ready or when passing the tables to an evaluation function. This makes a read look like it might change state, and it is noisy. Read-only uses should access session state directly and plainly, so that writes stand out and the code is easier to follow. Behaviour must not change.

In this test file, three calls to evaluate_orbital_density_term pass the radial tables as (*session().radial_tables). The potential test's fresh lambda passes writable_esp_tables(session()) to evaluate_atom_electrostatic_potential_sum, although all it does is evaluate. The parentheses around the dereference do nothing. The writable accessor tells the reader the tables may change here, and they don't. The same pattern shows up in the potential example tests, the bank dialog tests, the properties dialog and its tests, and reload_wavefunction_bank, so I'm cleaning them up together.

The fix is mechanical. I write *session().radial_tables when a reference is needed and session().radial_tables-> when reading a member. I read session().esp_tables directly wherever nothing is written. One place in the spherical ESP tables test deliberately sets esp_tables_ready = 1 through writable_esp_tables(session()) to set up the scenario. That one keeps the writable accessor, since it really is a write. I'm not adding a new const accessor: session().esp_tables already exists as a member, and reading it is the plainest form.

The one thing to check is that evaluate_atom_electrostatic_potential_sum, interpolate_spherical_potential and evaluate_atom_electrostatic_potential accept the tables by const reference. If one takes a non-const reference, direct member access still compiles, because session() seems to return a mutable session. It would then be worth a look whether that parameter ought to be const. writable_esp_tables may also do something beyond returning the member, such as preparing state. If so, bypassing it could change what these reads see, so I need to confirm it is a plain accessor. No test changes its expectations; the existing assertions on esp_tables_ready, the potential values and the density sums should pass unchanged. That is the check that this is a pure refactor.